When the statistics site is built from a database that holds many logs, its chat archive treats every message as part of a single log named after the source. Readers can't browse chat log by log, and they can't see when each log happened. The site should list each selected log, ordered by date, with its own messages.

Today DashboardSettings describes the source as a single log, through SourceName and LogDate. The store's VoiceChats and TextChats are flat lists with entry 0 unused, and nothing records where one log's messages stop and the next log's begin. The archive code therefore can't split them. To fix this, the settings need a per-log record: the database id (1 for a plain log file), the file name, a date that may be empty, and the point just past that log's last message in each chat list. The records go in a vector, in the order the store filed the logs. I'm choosing end offsets over begin/count pairs. Each log starts where the previous one ended, so ends alone are enough and stay consistent.

An empty vector keeps today's single-log behaviour, so log-file runs don't change. The archive should check that the ends never go back and that the last ones equal the list sizes. If they don't, it falls back to one log. The loader for the database still needs a look so it fills these records. Tests should pin down the fallback, sorting by date with undated logs last in filed order, and per-log message ranges.